Tracking which printed lines of a page the lookups read depends on a thread-local listener. Constructing a page_line_reads quietly makes it "listen", and find_text_at_position, along with the word and block readers, notes matches into whichever listener is active on the current thread. This coupling is hidden. It ties correctness to thread and construction order, and it lets a listener shadow another one. The page reads should be passed to the lookups that ought to count. A lookup that is not given them, or that runs on another page, should leave the page's lines unread.

Right now the page_line_reads constructor saves the thread-local listening_reads into previous_on_this_thread_ and sets itself in its place. The destructor restores the saved one. The free functions in line_reads only forward to the current listener. note checks that the page is the listener's own. The note_on_listening_page and note_block_on_listening_page variants do not check the page at all. So a lookup records a read just because a listener happens to exist on its thread. I want to drop that global state completely. I'll remove the thread_local, the saved pointer, the destructor and the line_reads namespace. page_line_reads becomes a plain object, and its note and note_block are called directly.

Every lookup therefore needs an explicit pointer to the reads. It should be nullable, so callers that don't track reads can pass nothing. The word and block note_read overloads will take a page_line_reads&. printed_value_at will take a page_line_reads* and call note_read only when that pointer is non-null. find_text_at_position takes the reads as a trailing argument after the existing one, which the tests pass as {}. A lookup on another page that is handed these reads must still not mark this page's lines. The old note compared the page addresses, and find_text_at_position has to keep making that check; I still need to look at it. The organizers will hold the pointer somewhere they can set per page. UltraTax gets a listening_ member that begins with line_reads set to nullptr. The CCH and Lacerte readers still need to be looked at.

In the tests, reads can no longer be const, because the lookups write through a pointer to it. The first test will pass &reads to both lookups and expect the same unread result as before. The "none" test should pin down three cases. First, a lookup on another page that is handed the reads leaves the line unread. Second, a lookup on this page that is not handed the reads also leaves it unread. Third, calling reads.note(0, 0) directly does count that line as read.